The SSE Base64 decoder is slow on mail-style input: 76-character lines, each ended by the same CR LF or LF. Every line break stops the vector blocks, so a long attachment keeps dropping out of the fast path. That is the most common shape of Base64 we decode. Lines of this shape should be decoded whole, line after line, while each one keeps the shape, and any other line should go back to the ordinary path. Output and the consumed and produced counts must stay exactly as they are today, and the existing single-line block speed must not get worse.

Today DecodeSteps builds its lookups (rows, bits, the nibble mask) and the notPlain, decoded and step lambdas locally, then runs `while (blocks()) {}` with an empty body. Each step decodes 16 characters into 12 bytes, and blocks() stops where scalar rules are needed, which includes line breaks. On mail input that means a fall-out at every 76-character line. The shared header now defines kMailLineChars (76) and kMailLineBytes (57), along with MailBreakBefore and IsMailBreak, so the SSE kernel can take such lines directly once it has just passed a break. The AVX2 kernel gets the same treatment there, with one or two lines a step.

In the body of the outer loop I ask MailBreakBefore(in, done) whether the characters just consumed end in CR LF (width 2) or LF (width 1). If they do, I hand off to a line loop. A line of 76 characters does not split into 16-character blocks evenly, so I load blocks at offsets 0, 16, 32 and 48, plus a fifth at 76 − 16. That fifth block overlaps the fourth by one group, whose three bytes get written twice with the same values. Stores go to out + 0, 12, 24, 36 and 57 − 12. The last one writes 16 bytes, so everything stays below out + 61, and that is still within what was read for the line.

The line is checked before anything is written. I OR the five NotPlain masks and test IsMailBreak at line + 76 with the same width as the first break, and only then store. If a line has padding, a stray character, a different break width or a different length, the loop breaks before any write, and blocks() takes over from that line start. The loop condition `length - done >= lineSize` covers both the loads and the break check inside the input. So a final line with no trailing break, or a short last line, is never taken here.

Why not just put this loop inline in DecodeSteps? Its register needs are the problem: inlined, it costs DecodeSteps's own one-line loop about a twentieth of its speed. So I make it a separate `[[gnu::noinline]]` function, MailLines, that takes done and out by value and returns a line count. The caller then advances done by lines × (76 + breakWidth) and out by lines × 57, so its own done and out can stay in registers. To share the decoding logic with it, the lambdas become a TBlockDecoding struct with HighNibbles, NotPlain and Decoded. It is passed by const value, so the callee can keep rows, bits and nibble in its own registers. DecodeSteps keeps thin notPlain and decoded lambdas over the struct so the rest of its body is untouched. What blocks() returning true means beyond "resume" probably deserves a look, to be sure the line check runs at every resumption point.

The break width is fixed from the break just before the first line. A file that mixes CR LF and LF will stop at the first mismatch, which is correct, just slower. MailBreakBefore guards `read >= 2` and `read >= 1`, so it never reads before in.

Tests should compare against the scalar decoder on the things that matter. These are: CR LF and LF mail bodies of many lines; a last full line without a trailing break; a short or padded last line; a switch of break width midway; and a non-plain character placed only in the overlap group (characters 60 to 63) or only in the fifth block. For each, both the returned done and the byte count must match.